The compare line's rule that a long name is cut to its field, so the star still lands at the index, is checked only in the broad printouts suite. It should be checked where CompareLine's columns are tested, so that printouts check can go.

CompareLine already has a unit test that spells out exact lines for short names, an accented name and a negative index. The printouts suite separately loops over long names and checks three things: the star position, the line length and the first 20 characters. That duplicates the column rule away from the function it describes. I plan to drop that printouts test and give the unit test one explicit long-name case.

The case uses "Bartholomew Fitzgerald-Huntington" at 12.3. I expect a leading blank, the first 20 characters ("Bartholomew Fitzgera"), 19 blanks, the star, 31 blanks and " 12.3". The star then sits at the same offset as in the "Ann Smith" 12.4 line, and the two lines have the same total length. Writing the whole expected string pins the cut point, the star column and the right-aligned index at once. That is stricter than comparing only the star's position with a reference line.